Two problems show up when another angler's bobber leaves while we watch our cast. First, when two bobbers land close together and their landing times do not say which is ours, the cast is treated as ambiguous and nothing is found, even when a leaving settles it: an angler recasts only after their bobber has left. Second, the "another angler is between casts" check still counts an angler who recast during our watch, and misses one whose bobber stayed out all through the watch but was gone by our search. Both cost casts.

Today `FollowLandings` keeps a track for each bobber that was out before the cast. When a track misses two pictures in a row it is marked `gone`. If the watch had seen that bobber (`seen > 0`) and it is not our own, its last spot goes into `m_arrLeftInWatch`, and `AnglerBetweenCasts` counts that angler as away. That list is a snapshot taken at the moment of leaving. It never learns that the same angler landed a new bobber later in the watch. It also never covers a bobber that was still out at the end of the watch and gone by our search, because the watch never saw it leave.

The ambiguity comes from `m_landingDelay.Choose(m_msOwn, m_msSecond)`, which returns Neither when neither landing time fits our delay clearly better. The tracks already hold what is needed to do better, but not the times. I will give each `PreCastTrack` a `lastMs`, the last picture that showed it, and a `leftMs`, the first picture of the current run without it (set only when `missed` is still 0). Then one rule applies. If a pre-cast bobber was still seen at or after our first landing and had left by the time the second landing showed, the first landing cannot be that angler casting again, and the second can. So when Choose says Neither, the first landing is ours.

I will exclude tracks that `jumped`, our own last bobber (`ours`), and glints (`seen == 0`). I will also keep the delay as a veto: if `ClearlyNotOurs(m_msOwn)`, the leaving does not overrule it. `lastMs >= m_msOwn` and `leftMs <= m_msSecond` are inclusive bounds, because pictures share timestamps with the landings they show.

With times on the tracks, `m_arrLeftInWatch` stops being useful. It is better to drop it, along with its clearing in `ResetBox`, and derive the away anglers in `AnglerBetweenCasts` from the tracks at search time. The away anglers are those out at the search, plus those whose pre-cast bobber the watch followed and that was not there at the search, unless a bobber landed after it left. That covers the bobber that stayed out all through the watch, and it stops counting an angler who recast in the watch. The exact matching in `AnglerBetweenCasts` still needs care so a bobber that left and came back is listed only once. The header comments for `WatchLanding` and `AnglerBetweenCasts` must be updated to describe the leaving rule and the new definition.

The test `AnAnglerWhoseBobberLeftDuringOurWatchIsBetweenCasts` should gain two cases and run the watch longer so leavings after our landing fall inside it. In the first, theirs stays shown for every picture and is gone by the search, and it should count as between casts. In the second, theirs leaves after our 300 ms landing and a new bobber lands at 500 ms. That case must not count as between casts, and the cast must not be ambiguous. The existing glint and own-bobber cases should keep their results.